When a program runs under the ISO (Fanuc-style lathe) control, the advisor still applies the other dialects' text and block findings. These warnings do not fit that control, for example the macro-variable text rule, whose statements the ISO control names itself. What I want is for ISO runs to report the control's own notes, meaning the constructs it does not read, as warnings on the right lines, and nothing from the other dialects.

Right now TextFindings runs every rule that has an OnText hook, whatever the dialect. RunAdvisor::BlockExecuted starts, on the first block of a run, by capturing the reset state, such as PrevX from s.PVLX, and then runs the dialect block checks. For an ISO program those checks are the wrong ones. The ISO executor already collects its findings in s.Iso.Notes, one per construct, each with a BlockEndPos, a code and a text. The advisor just never reads them. I'll give TextFindings an `iso` flag, defaulting to false so current callers keep working, and have it skip the "macro-variable" rule in that case. Callers that know the program runs under ISO still need to be checked so they actually pass the flag.

In BlockExecuted I'll branch early on s.IsoMode into a separate IsoBlock. It walks Notes from an IsoNotesSeen cursor and turns each new note into a Warning at LineOf(BlockEndPos). It also keeps Memory.LastEndPos and Memory.Ended (set on M02/M30) current, so end-of-run handling still has something to use. Notes are cleared on reset, so if the vector gets shorter than the cursor I rewind to zero. Reading the notes incrementally is better than copying them all at RunEnded, because the findings then show up while the run is in progress. Tests should check three things: each note is reported exactly once, a reset followed by a rerun still reports the notes again, and the macro-variable rule does not fire when iso is set.